Our message box wrapper's question dialog always makes the first listed button the one that Enter picks. Some questions need a different default. For example, when the first button does something irreversible, a hasty Enter should choose a safer answer further down the list. Callers need a way to ask an ordinary question and say which button is the default. Existing calls must behave exactly as they do now, and the Escape button must still be the last one.

Right now `MessageBox::question` with plain buttons just forwards to the check-box overload with an empty check text and a null pointer. That overload either hands everything to the question handler or builds a QMessageBox. In the QMessageBox it adds every button except the last with AcceptRole and the last with RejectRole. It then sets `added.first()` as the default button and `added.last()` as the escape button. The index of the default is fixed in that one line. I could add another public parameter to the check-box overload, but that would make every check-box caller deal with it. Instead I'll move the body into a private `ask` that takes `defaultButton`. The two existing public overloads pass 0, and a new public overload for plain questions takes an index.

For edge cases, I'll use `added.value(defaultButton, added.first())`, so an index that is out of range falls back to the first button instead of crashing. Escape stays on `added.last()`. The question handler that tests install does not receive the default index. Its signature stays the same, so tests cannot observe the default through it. A test would probably need a real box, or a check that an out-of-range index still returns normally. The header needs the new public overload, with a short comment, and the private `ask` declaration. While I'm in the file, `setHandler` is reformatted onto several lines.